Reading the header of a standard scan file can leave the run with a zero orientation matrix that is still marked as known. A data set written before its orientation was known carries U lines of zeros. If the run already has a matrix from an earlier import or refinement, opening such a file wipes it while UBFLAG stays 1. Zero U rows should leave an existing matrix and its flag untouched. When no matrix is known, they should still give none.

Right now READ_HEADER_STDDATA parses each U row straight into G.UB: it seeds the row from G.UB, reads it with read_free, and writes it back at once. UBFLAG is set to 1 only when the third row is read in full and all_zero(G.UB) is false. Zero rows therefore never raise the flag. But the flag stays 1 across imports, so a run that already knew its matrix ends with UB zeroed and UBFLAG still 1. The all_zero check also looks at the whole merged matrix rather than at the values the file gave. Snapshotting G.UB and restoring it afterwards is possible, but that patches the damage instead of avoiding it.

So I gather the rows in a local copy seeded from G.UB and commit only at the DATA line. I track two things: whether any value actually read was nonzero, and whether the third row came in with all three values. The copy goes into G.UB only if some read value was nonzero, and UBFLAG is set only if the third row was also complete. Rows read short keep the earlier entries for the columns that are missing, as they do now. A file that ends before DATA now leaves G.UB untouched instead of half-overwritten. all_zero then has no callers and can go. The test should set a known diagonal matrix with UBFLAG 1 and read all-zero U lines, expecting the matrix and the flag kept. After reset_store, which probably clears UBFLAG, and a rewind, the same header should leave UBFLAG at 0.